When the SDL audio device stops running its callback (for example, the device thread hangs or stalls), the output still reports its streams as present and keeps accepting samples that pile up unheard. A stalled device should be treated as having lost its streams, with pushes dropped rather than queued, and the streams should come back empty once the device recovers.

Today the SDL-backed output probably decides that a stream exists purely from its own bookkeeping and never checks whether the device callback is actually running. If the callback stops firing, nothing drains the queues, so callers keep pushing audio that grows without bound and then plays late in a burst after a resume. I want a watchdog: if the callback hasn't run for longer than a stall threshold, the streams count as gone. HasStream returns false, QueuedBytes returns AudioOutput::NoStream, and pushes are discarded. When the callback runs again, the streams reappear with nothing queued, so the stale audio is never heard. I'd expose the threshold as a public constant, StallMs, and add a Device() accessor so tests can lock the device.

The test should use the dummy SDL driver and confirm that stream 1 exists at the start. It then holds SDL_LockAudioDevice for StallMs plus 200 ms, which stops the callback without depending on a real stalled device. During the lock it checks the NoStream result and pushes samples that should be dropped. After unlocking it polls for up to 200 tries of 10 ms each until stream 1 returns, and it requires the queue to be empty, with zero bytes. That empty check pins down that audio pushed during the stall is discarded, not kept.